The list reader's `ListReader::run` has grown into one long loop body. It handles separators, nulls, slashes and end of file, parses repeat counts with their overflow and zero checks, reads and stores values, treats the floating-point read error as a special case, and consumes the separator after each value, all inline with early returns. That makes it hard to follow and risky to touch. I want it split into readable steps with exactly the same behaviour: the same statuses, failure messages, assigned counts, failed item numbers and lines skipped, so existing input files read identically.

Today `run` keeps three pieces of state as locals: `comma_taken`, `repeats` and `repeated`. For each item it first hands out a pending repeat, storing the repeated value or, for an `r*` null repeat, nothing at all. Otherwise it loops over blanks and commas. A comma right after a separator is a null value, a slash stops with ok and skips one line, and running out of text records `failed_item = i + 1` and stops with end_of_file. Next it looks for digits followed directly by `*`, parses them against the int32 maximum, and fails with "Repeat count overflow" or "Zero repeat count". When nothing follows the count on the line, or a value terminator follows it, it sets up null repeats. Only after all that does it read the value, store it, remember it for repeats, and eat the separator that follows on the same line.

The only problem is shape. Every phase but the last, which eats the separator, can end the whole read, so the body is full of `return fail(...)` and `continue`. I'll move the locals into members (`comma_taken_`, `repeats_`, `repeated_`) so that helpers can share them. Each phase then becomes a method. `advance_to_value` and `read_repeat_count` return a small three-way result: value, null, or finished. `assign` and `take_value` return a bool. Whenever a helper says finished or false, it has already called `stop` or `fail`, and `result_` carries the outcome, so `run` just returns `result_`. I prefer this to smaller tweaks of the existing loop because the three-way result covers the null-value `continue` and the early exits in one place. The alternative is helpers that return `ListReadResult&` plus out-flags, which would need more of those flags.

Edge cases need care so that nothing shifts. In the overflow path the old code set `pos_ = k + 1` before failing, and I keep `pos_` set before either failure. The zero-count message keeps its trailing `*`. In the null-repeat path `repeats_` becomes `count - 1`, `repeated_` is reset and `comma_taken_` becomes false, exactly as before. The floating-point special case still zeroes the double, still counts it as assigned, and still skips two lines when the token ends its line. It must run inside `take_value` before any separator handling, as it does now. In `run`, a null from `advance_to_value` must skip the repeat-count step. It does, because the count is only read when the result is value. A null coming back from `read_repeat_count` falls through to the next item.

Making the state into members is only correct if a `ListReader` runs once, with `run` called a single time. The members are initialised in the class, so a fresh reader starts with `comma_taken_` true and no repeats, matching the old locals. I should check that nothing reuses a reader across calls. `assign` now wraps every `store`/`++assigned` pair, including the repeated-value path, which used to share one `Failure` with `read_value`. `assign` and `take_value` now each have their own `Failure`, which changes nothing visible.

No other callers should need changes, since the public interface of `ListReader` is untouched. Only private declarations are added to the class. `<optional>` is presumably already included because `run` used `std::optional` before.

Tests should pin behaviour at every boundary. Leading and doubled commas should produce nulls. A slash should stop partway through. End of file should set `failed_item` correctly. I also want to cover `3*` nulls at line end and before a comma, `2*5` spread across items, a zero count and an overflowing count with their messages, and a bad float both mid-line and at line end, checking the assigned count and lines skipped.